The test board fixture can only open a board through one of the numbered COM choices. Network tests need to open a board that ser2net serves at a raw or rfc2217 address, the same way a user does in the window, and then check that the port opened.

The fixture's open() clicks cmdCom after the default COM choice and asserts with QVERIFY2 that the port is open. That suits a local pseudo-terminal but gives no way to choose a network address. The port panel now has an editable cboAddress field and an optNetwork radio button. I want a helper that drives those widgets like a user would: set the combo's current text, check the radio, then click cmdCom. I make it return bool instead of asserting. A QVERIFY inside a non-void helper does not work well, and the caller in the network test wraps the result in QVERIFY2 with the desktop's message texts, which gives a useful failure reason.

The fixture source now needs QComboBox and QRadioButton, and its header needs the new declaration. Tests should open the board over both the raw and rfc2217 forms. They should check that port.device() equals the address, that drawing and comparing work, and that the address shows up first in a fresh fixture's list.